A pane's request timeout only covers addresses loaded directly: a clicked link, redirect or script navigation that never answers stays loading forever. When the timeout does fire, the pane shows an error but the linked panes and board never learn the navigation failed. A link that turns into a download shows up as a failed load. A failed load can leave a linked scroll position that then lands on the next page, and an on-screen keyboard opened by focus can outlive its document. The timeout also needs to be settable, so tests don't wait a minute.

Today `load()` arms `m_requestTimeout` right after `webkit_web_view_load_uri`, for a fixed `requestTimeoutSeconds * 1000`. Because it is armed before `provisionalStart` bumps `m_navigationGeneration`, its guard has to accept `generation + 1` and lean on `m_loading`. Any main-frame navigation that the pane did not start itself never gets a timer. When the timer fires, it stops the engine, clears loading and sets the error text directly. That skips `failed()` entirely: no `navigationFailed` on the link bus, no `publishSyncState`, no navigation deadline, no failure code in the navigation log.

I want the timer to belong to the navigation, not to the call that began it. So arming moves into its own `armRequestTimeout()`, called from `provisionalStart` after the generation increments. The guard then becomes an exact generation match plus `m_stopped`. On expiry it goes through `failed(true, timedOutCode, requestTimedOut)` first and then stops the engine. Stopping makes the engine report a cancellation. That arrives as a second `failed` with the cancelled code, which only cancels the timer, marks a failed load pending, logs and returns, so the timed-out error stays on screen. The guard no longer looks at `m_loading`, so I have to check that `committed()` (or whatever follows the commit) cancels `m_requestTimeout`. The intent is "not committed by then", and a slow page that has already committed must not be called timed out. `processEnded` should cancel the timer too, since a dead process has no load left to time out.

For `failed` to take a timeout, it can't take a `GError*` any more. It now takes a provisional flag, an integer code and a message. `onLoadFailed` builds these through a `failureCode` helper, which maps both the network cancellation and WebKit's "frame load interrupted by policy change" to `cancelledCode` (-999). The second case is how a navigation that becomes a download ends, and it is not a failure the user should see. The alternative was a second boolean predicate beside `isCancellation`. A single code gives the navigation log, the early return and the timeout one shared vocabulary with `timedOutCode` (-1001). The message falls back to "The page could not be loaded." when the engine gives none, the same as before.

While I'm in `failed`, I also want to reset `m_pendingProgress`. Otherwise a linked position that was waiting for the failed document gets applied in `finished()` of whatever loads next. In `provisionalStart`, `m_editableFocused = false` becomes `setEditableFocused(false)`, so the host hears that the keyboard closes with the old document. `committed` and the scroll callbacks use `setScrollOffset` instead of assigning the offset and bumping the revision by hand, so every path keeps the two together.

The duration comes from `m_requestTimeoutDuration`, set through `setRequestTimeout`, and the pane host tool exposes it as `--request-timeout MS`. It is clamped to between 0 and a day before the cast to `unsigned`, so a negative or huge value can't wrap.

Tests should cover these cases. A link navigation to a server that never answers must time out with "failure -1001"-style provisional logging and call `navigationFailed`. The cancellation that follows the stop must not clear the timeout error. A navigation that commits before the deadline must never report a timeout. A download link must not show an error. A pending linked position must be dropped after a failure. A new navigation must report the editable focus cleared.